Right now the client reads .xls workbooks through a separate reader program that has to be installed next to it. That extra binary can go missing. It can also come from a different build than the running client, for example after an update replaces files while the client is still open. In either case import fails or runs a mismatched reader. The reader should always be the running client's own code. Every program that reads .xls should be able to act as its own reader, including the benchmark and the window test runner. The child's request should also be handed over in a way that lets a child be started ahead of the import, so that opening a file doesn't have to wait for a process to launch.

Today the header names a separate program, kReaderProgramName, which is installed beside the client. RunReaderChild expects everything on the command line: kReaderChildArgument, then the task, the path, the cell limit, the memory budget and the processor milliseconds. The path of a separate binary is the weak point. It can be absent, or it can be a newer file than the running client. Passing the request in argv also forces the child to start only once the file is known. I'll drop the program name and have the client re-execute itself. ReaderProgramPath becomes the system's link to the running executable, which keeps pointing at the running version even after the file on disk is replaced. Any main that may spawn a reader, including the benchmark and the GUI test runner, must call RunReaderChild first thing.

The request moves to standard input. Each field ends with a NUL byte, and the client closes the pipe when it has written them. That lets a standby child, started by a new PrepareReaderChild, wait at no cost until an import hands it work. The child must then accept exactly argv[1] == kReaderChildArgument with nothing after it, and return 2 otherwise. Reading stops at end of input and retries on EINTR. I'll cap the request at kMaxReaderRequest, 64 KiB, and exit with 2 when it is exceeded. This needs <cstddef> for std::size_t. A child that waited before getting work may already have used some processor time, so the RLIMIT_CPU ceiling should add the seconds already used, rounded up.

Tests should cover these cases: a bare child argument with a request on stdin runs the task; extra argv fails; an oversized request fails; an unterminated or truncated field list fails. A standby child should also be picked up by the next ReadInChild. Test programs can still register an "xls" task that overrides the built-in one.